The selection handler tests on real folders are brittle and partly circular. They record every model reset of File1 and File2 and expect exactly two per view on a folder change, so an internal tidy-up that lists a folder once would break them even though the user sees the same thing. Some expected panel texts are built with the same formatting functions the code uses, so a formatting bug would pass unnoticed. The three drive-recovery tests repeat one setup. The tests should check only what a user sees: handler nesting, the listed names and the literal panel text.

Right now the fixture's init connects to modelReset on both file views and writes a line such as "File1 a/sub *.*" into m_log each time a view's model resets. folderChangeWritesInOrder expects that line twice for File1 and twice for File2 between "> Dir_Change" and the panel line. driveChangeRunsTheFolderStepsNested builds the same four steps for each nested Dir_Change. So the tests pin how often and in what order the views reset their models. That is an implementation detail. What a user sees is the handler nesting, the final contents of both lists and the panel text. I drop the modelReset logging completely. The expected logs then hold only the handler enter and exit lines and the panel lines, and the file names are checked separately through names(). folderChangeWritesInOrder becomes folderChangeListsBothViews, since it no longer checks write order.

names() currently walks fileModel()->count() and fileModel()->name(row), which is the view's own accessor. I want it to read what the view displays, through the generic QAbstractItemModel that view.model() returns. rows.h probably already provides a shared rowTexts helper for that, and I will reuse it instead of keeping another loop here. I still need to check that it returns the display text of each row in order, as the old loop did.

Two expectations are circular. choosingTheShownItemAgainRelists compares against platform::classicNumberText, and the large-folder test compares against selection::foundFilesText. Both are the code under test, so a formatting fault would show up on both sides. I write them as literals: "Найдено файлов:  %1" with the count, and "Найдено файлов:  " plus QString::number. That matches the two spaces in the existing literal panel lines for the small counts. The foundFilesText data test stays, since it is where the formatting gets checked directly. Once these go, platform/text.h is no longer needed as an include.

In the mask-choosing test, the check that "File1 a *.txt" appears once was standing in for "the handler ran once". I check that directly instead: "> cboMask_Change a" appears exactly once and nothing matches cboMask_Click. The typed-mask comparison and the Form_Load-style cboMask_Click call shrink from five log lines to three.

The three drive-recovery tests share one setup: visit some folders, maybe remove one, clear the log, pick a drive index, then check the log, the drive root, Dir's path and the views' paths. I turn them into one data-driven driveRecovery, with columns for the visited folders, the removed path (empty means none), the drive index, the expected root, the expected folder and the expected log. This also tightens the checks. The removed-folder case used to check only the root, the path, the names and the panel. Now it also pins the full log (drvDir_Change from a, then a nested Dir_Change at b with panel count 1) and both views' paths. The unopenable-drive case now checks File1's path as well as File2's. The case where the restored drive has gone as a whole keeps its four-line log and its views left at a/sub. In that row, root is a while folder is a/sub, so root and folder need separate columns.

With these changes in place, the tests should show that nesting, recovery and listing behave as before while saying nothing about reset counts. Every log expectation has to be rechecked against the reduced format. driveChangeRunsTheFolderStepsNested in particular collapses to eight lines. Other test files are moving their repeated window setup into a shared fixture at the same time, so a shared rows helper fits that cleanup.